When several large pictures are shot in quick succession and the tether window opens, all of their downloads start at once. Pictures this large have their downloads reuse each other's memory, and if one buffer ends up serving two downloads at the same moment, one picture's bytes could land in another picture's file. Nothing checks this case today. A burst of large pictures should arrive as exactly one whole, correct file per picture in the save folder. Each picture should stay known to the session, and no error should be shown.

The tether window tests already cover a single large picture that is read in ranges; that test counts command 0x41 and compares one file's bytes. Nothing covers many large downloads started together, and that is where shared memory would go wrong. If a buffer is handed to two downloads at once, a file could hold another picture's bytes, or a mix of two, with no error raised. Related download code is being reworked alongside this. The save-folder path now goes through `downloadImageToSaveFolder`, which does not ask for the bytes back, while `doDownloadImage` still returns them. So I want a test at the window level that checks the files themselves.

I'll use a Canon simulator with `jpegSize` set to 3*1024*1024/2, which should be large enough to trigger the memory reuse. I'll take a burst of 8 with `captureOnCamera` before the window opens, so that opening the window starts every download together. I'll wait until the save folder holds at least 8 files and the view is idle, then require exactly 8 files. File names may not follow capture order, so I won't compare by name. Instead, for each picture taken I'll look for a file whose contents equal it exactly. Requiring 8 files and a whole match for each picture rules out both a duplicated picture and a mixed one.

A download that fails quietly could still leave the folder looking right, so the test checks more than the files. For every handle in the camera's `captured()` list, `doesSessionContainObject` must still be true, and `errors()` must stay empty. The test also needs `<algorithm>` for `std::find_if` and the Canon camera header for its options and `captured()`. If shared buffers really are the cause, the fix belongs in the download path, and this test should fail before that fix and pass after it.